The settings file has no way to turn off the extras the shell puts around the game, such as pause, results, scores and replays. It also cannot stop the game pausing when the window loses focus, and it cannot set the name shown in the score table. Players want "classic = yes", "pause_on_focus_loss" and "name" in the config, each documented in the generated default file. A yes/no setting should also accept 1 or 0, since many people write it that way.

Today takeSetting knows volume, scale, mute and the other display keys. Anything it does not recognise probably ends up in otherEntries and gets written back untouched. parseYesNo lowers the text and accepts only "yes" or "no". GameSettings is gaining classic, pauseOnFocusLoss and name, and the binding rows gain pause and scores actions. The config side has to read the new fields, document them, and carry them through effectiveSettings, which currently copies only the fields it already knows.

I'll add three branches to takeSetting. classic and pause_on_focus_loss go through parseYesNo, each with its own "is yes or no" message in *wrong. name is stored as written, with no validation. The default entry text says "at most 16 letters", but nothing here enforces that. The truncation probably belongs wherever the score table uses the name, and that code still needs a check. I'm widening parseYesNo to take "1" and "0" as well, rather than writing a separate parser. mute already uses it, so mute gains 1/0 for free. The error messages still say only "yes or no", which seems fine. In defaultConfigEntries, classic defaults to "no", pause_on_focus_loss to "yes" and name to empty, matching the struct's defaults.

In effectiveSettings, classic can only be switched on by the command line. options.classic > 0 forces 1; otherwise the config value wins. That assumes GameOptions has a classic field, which I should confirm. A command-line "off" can't override a config "yes", and that's acceptable for now. pauseOnFocusLoss and name have no command-line form, so they copy straight from config.

Tests should cover:
- "1", "0" and mixed-case "YES" all parse.
- "2" fails with the classic message.
- An empty name is kept.
- The default entries round-trip to the struct defaults.
- The classic option overrides only upward.